Pressing SET after choosing picture formats reports "Selection: N Images found" and sets the stepping buttons from whatever the file list holds at that moment. When the list is still gathering names, as in very large folders, the count and buttons come out wrong. They should reflect the finished listing.

Today cmdFormatSet_Click hands the new pattern to filSelect with setPattern, or "none" when nothing is chosen. It then reads listCount into m_state.ImageCount at once, writes panel 1 and calls applyStepButtons. The file list now reports its progress through StillListing and Listed signals, so the names are probably not all in when setPattern returns, and that immediate read gives a stale count. The folder change has the same problem, so I am moving both to one handler, filSelect_Listed. Each click records what is waiting in m_afterListing, here Set, and the handler runs the count, the "Selection" text and applyStepButtons once the listing is in. I set m_afterListing before calling setPattern, in case Listed arrives during that call. Setting chkViewScale1 from autoResizeSuits(choice) does not depend on the listing, so it stays immediate.

The listing text in panel 1 is overwritten by the "Selection" line when Set runs. Tests should check that after the listing finishes, panel 1 reads "Selection: N Images found" with the right N and the stepping buttons match. They also need a helper that waits for fileListReady rather than assuming the count is ready synchronously.